Before a species or solid is removed, the grid gives no clear sign of which row will be deleted. The whole current row should show in red while the removal is pending, and normal selection should come back afterwards. Editors also need an easy way to put a cell into focus.

The grid helpers in this namespace can currently size a grid (FitGrid, FitGridHeight), but none of them marks a row. When the user asks to remove a species or solid, the current cell is the only selection, so it is hard to see what will go. I want a small helper that selects from column 0 to Cols() - 1 on the current row and sets the selection colour to red. A matching helper restores the colour with ResetSelectionColour and shrinks the selection back to the current cell. I prefer this to painting each cell, because selection already clears itself and touches no cell data.

There are edge cases. If Row() is negative or the grid has no columns, the highlight does nothing. The clear step only reselects when both Row() and Col() are non-negative. I also add FocusCell, which calls SetCurrentCell and then setFocus with Qt::OtherFocusReason, so the page code does not repeat those two calls. The header needs the declarations, and the removal handlers probably need to call these around their confirmation. A test should check that every column of the row is selected while the highlight is on, and that only the current cell is selected once it is cleared.